The import-csv and export-csv subcommands each check that exactly one file is given, print their own hand-written "give one …" message when it isn't, and then refer back to the first positional argument several times. The wording and behaviour of this check should live in one place, the same way option parsing already does. Then every subcommand that takes a single file complains about a missing or extra file in the same form and stops with the same bad-input status. Users should see no change in messages or exit codes.

Today RunImportCsv and RunExportCsv each read parser.positionalArguments(), test whether the size is not 1, print a fixed line ("zem_d7-cli import-csv: give one CSV file" or "zem_d7-cli export-csv: give one settings file") and return kBadInput. After that they keep reaching for files.front(): for ReadWholeFile, ImportChannelLayout, the line-numbered import error, LoadZemArgument and the ExportChannelCsv error. Nothing is broken. But the subcommand name is typed into each message by hand, which is exactly the kind of drift the shared helpers are meant to stop.

I want a shared function beside ParseOptions that takes the parser, the command name and a short description of the file, and returns std::optional<QString>. It holds the file when exactly one is given. When none or several are given, it prints "zem_d7-cli <command>: give one <what>" and returns nullopt. The optional fits this better than a bool with an out-parameter, or than handing back the whole list. The caller gets a single name it can dereference with *file everywhere files.front() was used, and it can never index a list it hasn't checked. Printing the error inside the helper matches ParseOptions, which already prints its own one error line. So each caller only returns kBadInput on failure.

The message now comes from the command argument instead of a literal. So I need to confirm that `command` in both functions holds "import-csv" and "export-csv", which is probably true since the other helpers already receive it. Zero files and two or more files still fall into the same branch and produce the same line. The header needs <optional> and a declaration whose comment says what `what` is. Other subcommands with the same inline check probably exist and are worth a look, so they can use the helper too.

A test should run each command with no file and with two files. It should assert the exact error text and the bad-input exit status, so that the move is pinned as invisible to users. It should also check that a normal single-file run still imports or exports as before.